Working out the range of next-state values a station step can reach is slower than it needs to be. Every time a step's reachable span is asked for, the code walks every z of the marginal again and rebuilds each z's completion bounds. The completion distributions were already built once, in the same z order, when the step's completion runs were made. Repeated redundant lookups of the conditional PMF per z add more cost. The span should come straight from work already done. The reachable bounds must stay exactly as they are now, including when nothing is reachable.

Today `reachable` looks up the marginal PMF of `step.state` and walks every index with positive mass. For each z that has a non-empty completion run it computes dLow and dHigh. It folds z - dHigh + a.first into zLow. Into zHigh it folds z - dLow + phiHigh + a.first + a.count - 1, where phiHigh is max(dHigh, 0) when `step.routesBack` holds and 0 otherwise. It returns early if there are no arrivals. The `CompletionRuns` constructor already loops over exactly those z, in the same order, and has each PmfRun to hand. So the sweep in `reachable` is redundant work. Separately, both the constructor and `form` go through `lookupConditionalPmf1` for a z already known to have p(z) > 0. They could read `state->joint.elements[i]` directly, since that existence check is what the lookup guards.

My plan is to accumulate three values in the constructor as each run is built. The first is the least z - dHigh. The second is the greatest z - dLow. The third is the greatest z - dLow + max(dHigh, 0), the routed-back variant. `CompletionRuns` exposes them through `departureSpan`, which returns false when no z had completions, that is when baseLow_ stays INT64_MAX above baseHigh_ = -1. `reachable` then only shifts the chosen pair by the arrival run. It picks highBack or high according to `routesBack`. Keeping both highs is necessary because routesBack belongs to the step, not to the completion runs. This also means the runs don't need to know about routing.

Edge cases need care. The early exit must still yield zLow = INT64_MAX, zHigh = -1 when arrivals are empty or no z has completions. Runs with count 0 must be skipped, as before. dLow and dHigh must be widened to int64_t before subtracting so the arithmetic matches the old version. Because min and max over the same set commute with adding a constant, the results should be identical to the old per-step loop. For `joint.elements[i]` I'm assuming index i in the marginal lines up with the joint's per-z index, the same iz that `at` uses. That alignment still needs a look wherever the joint is built. The header needs the accessor and the three members with sentinel initialisers.

A test should compare zLow and zHigh from the new path against a brute-force computation over several states. It should cover routesBack both true and false, a state where some z has zero servers or trials so its run is trivial, and empty arrivals. It should also check that a state with no completions reports the empty span.